The scanner prints texts that come straight from the disk image or from the user's sources (volume labels, source paths, file and stream names, notes from a descriptor) with no filtering. A hostile or damaged volume can put control characters or terminal escapes into its output: on stderr, in the text listings, in CSV and in the body file. Text, CSV and body-file output should show such texts with anything unprintable escaped. The JSON formats should still give the exact names, since JSON escaping already keeps them well-formed and consumers need the real bytes.

Today every place in the scanner's driver that writes a source-derived text uses it raw. DriveTitle and WriteMapPicture join drive.region.path and FVolumeName into strings. PrintInfo and the summary branch of WriteListings print the label with Appendf. The many fprintf calls to stderr print region.path, problems, descriptor file names and damage-map notes. WriteDamage builds the attribute column with ToUtf8(hit.AttrName) and resolves paths with fileIds.GetPath. None of these checks for control characters, so a label or a stream name can move the cursor or rewrite a user's terminal line.

The fix divides into two cases. Where the text only goes to a terminal or a log (stderr messages, the map picture's caption, the text --info block), there is no exact form to keep, so I wrap it in lorvex::ondisk::Printable. Problems from the volume system may already hold escaped source texts. Printing them through Printable again is still right, because that pass only escapes what is not yet printable, and I note this at the call. Where the text goes into a listing, the format decides. JSON and JSON Lines want exact text. Text, CSV and the body file want the shown form. A shared helper module gets a small enum and SourceTextsOf(format), and the Fill* helpers take it, so each call site computes texts once and passes it down. I prefer this to escaping inside the record writer. The writer cannot tell a name from a number or a fixed keyword, and escaping twice would garble the JSON.

For entry paths, TFileIDs gains GetExactPath beside GetPath, and GetPath now returns the shown path with names escaped. GetEntryPath picks between them. WriteDamage takes texts and uses GetEntryPath. For attribute names it calls AppendUtf8 in exact mode and AppendPrintableName otherwise. The claimant list in WriteHealth appears only in JSON, so it calls GetExactPath directly. The status columns are a single fixed character and need no treatment, so they move to AddPlain. FillDriveLabel in Scan and in the --info path for formats other than text, FillVolume, FillSummary, FillOwner, FillFragmentRow and FillClusterRun all gain the texts argument.

The body file needs care. Its fields are split by '|', and its paths use '/' where the shown path has '\'. Once paths are shown, a backslash followed by "u{" is an escape, not a separator, so AppendBodyName must leave those alone. A literal '/' or '|' in a POSIX-namespace name has to be escaped as \u{2f} and \u{7c} instead of being passed through as a '/' or folded to '?'. That makes the body line reversible instead of lossy.

Some edge cases need checking. Root-relative names stored with a leading backslash must keep that separator outside the escaping, which is what AppendShownName and ShownName handle. Names that are already printable should not be copied, and AssembleEntryPath avoids re-escaping on its second walk when the first found nothing to escape. FillOwner's description stays the DescribeCluster text in every format, as its header now says.

Tests should pin down several cases. A label with an ESC byte and a file name with a newline should come out escaped in text and CSV and exact in JSON. A POSIX name holding '|' or '/' should produce \u{7c} or \u{2f} in the body file while real separators become '/'. Stderr messages for a source path with control bytes should be escaped. The damage listing's attribute names should follow the format, and the health claimant paths should be exact.